The monitor server answers any request that reaches its local port, including ones a web page in a local browser sends, whether cross-site or through a name the page controls that resolves here. Such a page can read pages or trigger /shutdown. Browser-originated requests should be closed unanswered, while the collector and ordinary local clients keep being served.

Today AcceptConnection calls ReadRequest. If parsing fails, it logs and returns. Otherwise it goes straight to FindPage on the path, and the page runs, even for the shutdown page. Nothing looks at the headers, so a browser request is served like any other. I want one check right after parsing and before any page lookup. That covers every page at once instead of guarding handlers one by one. A separate helper, given request.HeaderNames() and request.HeaderValues(), returns a reason or null. If there is a reason, I log it through DiagLog with io.Name() and return without writing a reply.

The rules need care. A request with no Host is accepted, because the collector sends HTTP/1.0 with no Host, and bare request lines without a version are also accepted. A Host naming an address (optionally with a port), localhost (any case, trailing dot allowed), a bracketed IPv6 literal, or this machine's own name is accepted. Header-name matching should ignore case. A name that only starts with localhost or an address is refused, as is a malformed port, an unbalanced or non-address bracket, or a duplicate Host. Any Origin is refused, including "null".

Next-request reads on stdio are the subject of a separate SkipUnreadBody change in ProcessRequests. Whether the same check applies there still needs a look. The test should drive each of these cases, expect an empty reply for refused ones, confirm that a cross-site POST to /shutdown leaves the provider serving, and check that the refusal appears in the log.